The terminal platform builds its size-restored message in two separate places: when a window is created and when the terminal regains enough size. Both should tell the game its viewport identically, so the layout size cannot drift between the two paths. Behaviour should stay unchanged.

Right now `create_window` and `take_size` each build a `Message` of kind `MessageKind::SizeRestored` with `x` set to `width_` and `y` set to `height_`, then push it onto `queue_`. In `create_window` this happens in the else branch, so the game lays out in the pixels of the size setting as a window would. In `take_size` it happens only when `tell_shell` is true and `window_open_` is set. The two copies are identical today. If one of them changes later, for example to report a different viewport, the other could silently fall out of step.

I'll move the construction into one private member, declared next to `take_size` and `show_too_small` in the header. Both call sites will use it, and their surrounding conditions stay exactly as they are. No data is added. The message still reads `width_` and `height_` when it is pushed, so in `take_size` it sees the freshly taken size, as it did before. A test should check that both paths queue a single SizeRestored message carrying the current width and height.